The genotype worker test only confirms that the failing path appears somewhere inside the error message text. It should instead check that a read failure is reported as a file failure naming the exact file. That way a wording change cannot hide a lost or mixed-up path.

The test reads a file that does not exist, at /nonexistent/cats.gen. It then expects WM_IMPORT_INIT_ERROR as the last message and checks that this path occurs as a substring of the last result's message. That is a loose check. It ties the test to how the message happens to be worded, and it never checks the structured fields that JobResult already has: kind and file. The genotype form now builds its status and error detail from the result through FailureText and ErrorDetail, which probably read those fields rather than parsing the message. So the fields are what need to be pinned down.

I will replace the substring check with two exact checks. The first is that kind equals FailureKind::File. The second is that file equals "/nonexistent/cats.gen". I leave reason unchecked because its text probably depends on the platform. The rest of the test stays as it is, including the compute attempt that follows the failed read.